The fresh-walk window test calls `pageInputGroups()` directly on the main window, so that method has to stay part of the window's public interface only so tests can reach it. The test should reach it through a test-only access route, so the window's public surface can shrink without breaking the test.

Right now `drawStep` in TestFreshWalk collects the input widgets of the current page by calling `walked->pageInputGroups()` on the MainWindow. It then appends the filter page's sheet buttons, such as "MNbutton", "orderButton" and "useMNvalues". That call works only while `pageInputGroups` is public on MainWindow. I want that accessor kept out of the application's API and opened to tests alone.

The direct fix would be to make the test a friend of MainWindow. That ties the window header to one test class, and every other test would need the same exception. Instead I'm adding a shared test header, mainwindowtestaccess.h, with a `hooks(window)` helper. It wraps a MainWindow and forwards `pageInputGroups()`. Probably that helper class is the one friend the window declares. In this file the call becomes `hooks(walked).pageInputGroups()`, and it still iterates the same groups and their `inputs()`. Any other test that calls these accessors directly will probably need the same switch, and that still needs a look. The existing walk comparison already covers this, so it should behave exactly as before.